The KML writer escapes a sheet's name in its frame placemark differently from every other text it writes. Only ampersands and less-than signs are handled there. Sheet names should go into every XML output the same way, so that a KML file is always well-formed.

Today kmlFramePlacemark builds the name one character at a time. It replaces '&' and '<' and copies everything else as it is. The `escaped` helper in the main KML writer also replaces '>' and '"'. So a sheet name can be written one way in the frame placemark and another way elsewhere in the same file. Neither path deals with characters XML does not allow. The SVG side needs the same handling for its title, so I want one shared routine, `xmlText` in output/xml_text.h, that every XML writer calls.

I'll have the frame placemark call `xmlText`. I won't copy the fuller switch into it, because the next gap would then need fixing in three places. `escaped` becomes a one-line wrapper, and the SVG title goes through `xmlText` as well. The name is still built before the coordinates, so the rest of the placemark is unchanged. I still need to check what `xmlText` does with disallowed characters: drop them or replace them. A test should give a sheet name holding '&', '<', '>' and a quote, and check that the frame placemark's name matches what the document-level writer produces and that the KML still parses.